ProfileFile reads and writes ini-style settings files. On read it drops the blanks around a value and one pair of matching quotes, but on write it keeps the value as it is. A value such as the category " 读书 " or a title already in quotes therefore comes back changed. Only the main window's settings writer works around this today. Every write through ProfileFile should return exactly the value that was written.

ValueOf trims the text after the '=' and then removes one pair of quotes if the value starts and ends with the same ' or " character. WriteString applies no matching step. Apart from turning CR and LF into spaces, it writes the value as given, so a value with blanks at either end, or one that already carries quotes, does not come back unchanged. TFmain::WriteSetting already handles this by wrapping such values in double quotes before calling qj::WriteSetting. Any other caller of ProfileFile gets the loss silently. I want the rule in one place, next to ValueOf, so that reading and writing cannot drift apart. Then TFmain::WriteSetting can pass its value straight through and drop its copy of the check.

I'll pull the quote test out of ValueOf into IsQuoted and add WrittenValue, which wraps a value in double quotes when value != value.trimmed() or when IsQuoted(value) holds. Plain values are written as before. Wrapping with double quotes is enough even when the value itself contains double quotes inside, because ValueOf strips only the outer pair. The quoting happens before the CR/LF replacement, so a line break at either end becomes a space inside the quotes and stays as a space. Tests should round-trip " 读书 ", "\"x\"", "'x'", a single quote character, and an empty string, and should check that plain values are written unquoted.